Today the client can only get a frame out of shared memory by copying all of it into a caller's buffer. A caller that just wants to read the frame, say to scan, hash or convert it, pays for a full copy and a buffer first. We want a way to read a frame where it lies in its slot, with the same assurance the copying read gives: what was read came from no rewrite of the slot, and a retry is made the request way if one overlapped. The existing copying read must keep working as it does.

Right now client_read_frame finds the frame's slot with slot_of_request. If the cell already holds the frame, it takes the slot address at once. Otherwise it goes through request_and_wait. Then copy_whole runs an acquire fence, memcpys the slot into the caller's buffer, runs a seq_cst fence and checks that the cell still holds the frame. The server sets the cell to -1 before it rewrites a slot, so a cell that still holds the frame after the copy means the copy is whole. If the check fails, the client asks once the request way and copies again. The position message goes out only after a good copy, and only when the frame was found in its slot.

The only thing tied to memcpy is the middle step of copy_whole. The fences, the cell check, the position timing and the one retry have nothing to do with copying. So I'll generalise that step. copy_whole becomes use_whole, which takes a FrameUse callback plus a context pointer and calls it between the two fences. client_read_frame's logic moves into a new client_use_frame with the same flow. client_read_frame then becomes a thin wrapper: it fills a CopyTarget with the buffer and byte count and passes copy_into, which does the memcpy. Callers of client_read_frame see no difference. I'd rather not hand out the raw pointer from client_request_frame and ask callers to do the fence-and-check themselves. That ordering is subtle, and the comments about when the position may be posted show how easy it is to get wrong.

Edge cases need care. The callback can run twice for one frame: once on a slot that turns out torn, and again after request_and_wait. So whatever it builds must be safe to redo or overwrite. If the second check also fails, client_use_frame returns false, and what the callback made of a torn frame has to be thrown away. The header comment must say this, and that the callback must not write to the slot. The fences now bracket arbitrary code. An acquire fence before and a seq_cst fence after still keep the callback's loads between the two looks at the cell, as they did for memcpy. The callback shouldn't post or block in ways that hold up the server, but that's on the caller.

Besides this file, the header needs the FrameUse typedef and the client_use_frame declaration, and callers that copy only to scan can probably move over. The comments on the position posting and the retry also need rewording from "copy" to "use".

Tests should pin down several things. client_read_frame gives the same bytes as before. client_use_frame calls the callback once on the fast path, with the slot's bytes. When a rewrite overlaps the first read, the callback runs a second time on the whole frame, and the result is true only if that second check holds. A frame that can't be had returns false. The position is posted only after a good read of an in-slot frame.